The program file dialog on the firmware download page leans on globals for its strings and message boxes, so it cannot be built or tested without the whole main window. Its background loader and table filler are not owned by the dialog. They keep working after it closes, and a superseded load still reads to the end. The table also fills one row per hop, which makes many tiny round trips. I want the dialog to receive its services and its face explicitly, and to own and stop its workers when it closes. A newer load or refresh should cancel the older one, and tests should be able to wait for the workers to finish.

Today DownloadFileDlg takes a Face pointer and talks to the rest of the program through globals. Strings come from gol::str, and boxes go through gol::main_dlg, with a fallback that refuses at once when there is no main window. The workers share a heap-allocated Shared with the dialog. It holds a mutex gate around the dialog pointer, generation counters for loads and views, and atomics for the view flag, the rows in flight and the running views. Workers post back through queued signals (messageRequested, tableStartRequested, tableRowRequested, loadDone) only while the gate still holds a dialog. Once the destructor closes the gate, the workers just run to their own end. Stale results are dropped by comparing generations, and the table is throttled to kMaxRowsInFlight queued rows.

The root cause is that nobody owns the workers. The gate makes posting after destruction harmless, but a superseded or orphaned load still reads its whole file, and a refresh keeps producing rows nobody wants. The generation and atomic machinery exists only to paper over that. The global lookups are a separate problem: they tie the dialog to a live main window.

I would rather not tighten the gate further, because that keeps the unowned-thread design. Instead the dialog takes a FaceServices and a Face reference and keeps its own work::WorkerGroup. Each load and each table refresh gets its own StopSource, so starting a new one stops the previous one. The loader hands back a Loaded carrying its StopToken, and onLoadDone drops it if that token was stopped. This replaces the load generation. The flags m_loading, m_view_refreshing and m_view become plain members touched only on the user-interface thread, so the atomics go away. The table filler hands over kRowsPerChunk rows at a time, which the model takes through setRows as byte cells. That keeps each pass of the event loop short without a separate counter. A short pause before the redraw is meant to let quick toggles collapse into one fill.

Lifetime is the delicate part. I override done() so that accept and reject both stop the jobs and wait. m_workers is the last member, so its destructor stops and joins before the model, the UI or the services go. A loader can only stop once its file read ends, and the filler notices a stop at its next chunk. Closing during a load therefore waits for that read, and the class comment should say so. A load that is stopped must never call loadFinished. str and requestBox become members that route through the services, with the box shown over this dialog.

The DFU face has to construct the dialog with its services and itself as the Face. Other places that create it, and the source's own queued-signal wiring, need the same update. Whether any caller relied on the refuse-at-once path when there is no main window needs a look.

Tests should pin down several things. Two loads in quick succession hand over only the second. Closing mid-load or mid-refresh returns with no worker running. waitForWorkers reports true once both have ended. A large image fills every row, including a last chunk that is shorter than kRowsPerChunk. viewRefreshed and loadFinished each fire once per completed job.